Writing each output row of a JOIN is slow in the in-place join. For every pair and every selected column it searches the stored JSON row again from the start, and it escapes the same output key again on every row. The in-place join should build its rows faster. The output must stay the same byte for byte: the same members in the same order, null for a missing right row, the same omissions under SELECT *, and the same error messages. The copying reference join must keep producing rows exactly as it does now, so it can still be used to check the in-place join's results.

Today the shared join module exports append_join_row_json and join_extract_side_raw, and both ways of running a JOIN use them. For an explicit select list, each column is resolved with join_side_of_ref on every row. The value is then pulled out with json_extract_raw, which scans the row text and allocates. Under SELECT * every schema column is extracted the same way, and every key goes through json_escape_string once per row. That per-row cost of rescanning, escaping and allocating is what the in-place join is trying to shed. The in-place side is getting its own row writer, which resolves items and escapes keys once per statement and reads each row in a single walk.

Once that writer exists, nothing in the in-place join calls the shared row helpers. Their only remaining user is probably the copying reference, which is the code in this file. I am moving join_extract_side_raw, append_member, append_side_all and append_join_row_json here, into the anonymous namespace, without changing their bodies. I could keep them in the shared module, but then its header would advertise output logic that only one side uses. I could also point the reference at the new fast writer, but then the reference would stop being an independent check on the in-place result. Keeping the old, plain code here keeps it as the oracle.

The edge cases have to match on both sides. Under SELECT *, a column the stored row lacks is left out. A missing right row writes null for every right-side column, and a left side never takes the absent-row path. For an explicit select list, a column the row lacks fails with "column not found". A reference that names no side fails with join_side_of_ref's message, and it fails only when a row is actually written. SELECT * keys are the alias, or else the table name, joined to the column name with a dot and formatted into 160 bytes; the new writer uses the same size. An allocation failure in escaping gives "oom".

The shared header drops both declarations and its base/owned.h include, so this file now needs CStr, xstrdup, json_escape_string and json_extract_raw from its own includes. That needs a look, and so do any other callers of the removed functions. Tests should run both joins over the same data and compare the output text exactly. They should cover SELECT * with aliases and without, a LEFT join with no right match, stored rows missing a schema column, keys that need JSON escaping, an unknown qualifier, and an explicit column absent from a row.